Each qmtool test file carries its own copy of the code that starts bin/qmtool, waits for it and collects the exit code and output. The copies have drifted apart: different wait limits, only one feeds standard input, one sets the environment, one drops standard error, and the jpp test has its own runner for python3 and sqlite3. A fix to how the tool is run has to be made in several places and can be missed. I want one shared way of running qmtool and other programs from the tests. The assertions in every test should stay the same.

In the build test file there is a local ToolRun struct holding a code, stdout and stderr, and a Qmtool function that takes a std::vector<std::string>. It turns the vector into a QStringList, starts BinaryPath("bin/qmtool"), expects it to start within 10000 ms and finish within 300000 ms, and returns the exit code, or -1 if the exit was abnormal. The sql, template, encoding, jpp and fetch tests each have a near copy of this. Each copy takes a QStringList. The sql one also writes optional input and closes the write channel, and waits 60000 ms. The jpp one wraps a general RunProcess with a 120000 ms wait. The fetch one sets a process environment, prepends "fetch" to the arguments and keeps only stdout. Nothing but habit keeps these in step.

I plan to move all of this into one support header in a qmtool_process namespace, included next to common/test_support.h. It will hold one ToolRun with code, out and err. It will hold one Qmtool that takes a QStringList, an optional stdin byte array and an optional environment. It will also have RunProgram for running python3 and sqlite3, and a Strings helper that turns a std::vector<std::string> into a QStringList. Each file then brings in what it needs with using declarations, so the call sites in the sql, template and encoding tests stay as they are.

I can see two ways to handle this build file, whose helper takes string vectors. I could give the shared Qmtool a second overload for vectors, or I could convert at the call site. I prefer converting at the call site. Overloading on both QStringList and std::vector<std::string> risks ambiguity with the brace-initialised argument lists the other files pass. So each Qmtool call here becomes Qmtool(Strings(...)) around BuildArgs or the assembled args vector, and the test bodies stay as they are. Fetch becomes a thin wrapper that calls qmtool_process::Qmtool with an empty input and the given environment. jpp's RunProcess calls become RunProgram.

The wait limits need care. The build tests build a whole database and had the longest limit, 300000 ms. The shared helper has to allow at least that, or those tests may start failing on slow machines. The shared helper also has to write stdin only when input is non-empty, and it still has to close the write channel every time, as the sql copy does. A closed channel costs the other callers nothing. Fetch's ToolRun gains an err field that it never reads, which does no harm. The abnormal-exit rule giving -1 must carry over unchanged, because the failure cases in EverySourceAndFailures compare exact exit codes.

There are no new behaviours to test. The existing suites are the check. The spreadsheet build, the per-source builds and the failure table here must still pass with the same codes and messages. The sql tests must still pass their piped input, fetch must still honour its environment, and jpp must still generate its sample through python3. The support header also has to be picked up by the test build setup, and I still need to check how the test targets are listed.